The set-up program keeps the kelv.ini settings in one program-wide record that loading and saving read and write implicitly. Settings should instead belong to the game folder being worked on, and be passed explicitly. That way tests and screens stop sharing hidden state, and the code that loads or saves them is plain to see.

Today the header declares a global TSettings named Settings. LoadGameSettings resets that global and then reads the file into it. SaveGameSettings writes GameSettingsText(Settings) through ReplaceFileAtomic. Every caller leans on that hidden record: RefreshSettings, SaveEditedSettings and the options screen, along with the tests, which poke Settings directly. That means state leaks between test cases. It also means the code cannot speak of more than one folder's settings. The other functions here, ReadGameSettings, GameSettingsText and SaveChangedSettings, already take a TSettings, so the natural fix is to give Load and Save an explicit parameter as well and delete the global.

Loading still resets to the defaults before it reads, and a missing file still leaves the defaults. Saving still raises EFileError with the "Unable to open" message. The callers now pass a TGameFolder and use game.settings and game.dir. CloseGameFiles also takes the folder. The tests should show that a stale field is cleared on load and that the default file round-trips byte for byte.